The technician's list of open appropriations only reflects entries that come from the operations data. An open appropriation that comes from the service data, for technician '3', is missing from it. It should appear alongside the others, so the technician sees all the open work assigned to them.

The OtherApps test queries V_APRO_SERV_ORC for rows where DT_FIM_REAL is null, AO_ENCERRADO is 'N', TIPO is one of 'S', 'O' or 'C', and CD_OPERADOR is '3'. It expects 4 rows today, and those all come from the operations data. The service side probably either lacks an open appropriation for this technician in the fixture data, or does not reach this view in a way that satisfies those filters. The real fix lives outside this test, in the view definition or the seed data, and I still need to confirm which one.

Once the service-side appropriation is in place, the test should pin the total at 5. I keep the query exactly as it is rather than loosening its filters, so the count proves the new row meets the same open, not-closed, type and operator conditions as the existing four. I also update the comment to say the count is four from operations and one from service. That way a later change to either source breaks the test for a clear reason.